Two tests in the transaction suite are flaky on a loaded machine. The booking check gives up after a short wait for the finished indications, even though each one is still on its way. The failed-drops check reads the captured log before every line has arrived. Both should pass reliably under load without hiding a real hang.

In CoinsDropsAndEscrowAreBookedOnce, the loop polls the tap with waitFor("event=finished", 100). It keeps going until indicated() reaches 7, except in the WaiterOnly mode, and it stops at a deadline of three seconds. Each indication has to pass through both the board's thread and the listener's thread. On a busy machine that hop can be slow enough that three seconds runs out and the test fails, even though nothing is wrong. The loop already stops as soon as all 7 arrive, so a longer deadline only matters when something really hangs. I'll raise it to 30 seconds and add a comment saying the bound exists only to catch a hang, not to check timing.

In FailedDropsAndEscrow, logs.text() is read right after the hopper call. The log lines reach the tap through a pipe, so some may still be in flight at that point. The lineWith lookups for the ErrorColour then fail. A sleep or a retry loop would only make this less likely. Calling logs.sync() before the read should wait until everything written so far has been delivered, which fixes the race outright. I'll wrap it in ASSERT_TRUE so that a failed sync reports itself clearly instead of showing up later as confusing missing-colour failures.